There is no way today to say what a character should reach, for example an average HP of at least 3000, and have the calculator work toward it. A user who has a target in mind has to try attribute points by hand and look again and again at the Info figures. What is wanted is a Goals window, opened from the View menu with Ctrl+Shift+G, where the user states the target and applies a plan that meets it. Applying should be one undoable step. The same goal should also carry over into the comparison window, so its goal columns answer for the target the user already set.

The main window builds its menus in CreateMenus. The View menu gets the compare commands and the route commands. The comparison window receives a host of callbacks, among them one that returns the current route's stages through KeepStages. Nothing in the window knows about goals. The comparison window now has its own goal field and goal columns, and the goal solver lives in the rules. What is missing on the main window's side is a panel where the user sets a goal and applies the result to the plan being edited.

I will add a CreateGoalCommands(view) call next to CreateRouteCommands. It gives View a "&Goals…" entry on Ctrl+Shift+G that shows, raises and activates the panel. The panel comes from a GoalsPanel() accessor that builds it lazily into a new goals_ member, which starts as nullptr. Nothing about goals runs at start-up, so building the panel on first use keeps launch cost unchanged. This is the same idea as the compare launcher, which loads its window when first asked for. The accessor is public so tests can reach the panel without going through the menu.

The panel takes PlanView() so it can read the current plan. It also takes a callback that applies a chosen TPlanSelection through history_->ApplyAsStep with the label "Apply goal". That way the change lands on the undo stack like any other edit, and the panel never touches the form directly. For the comparison window, I will add a further callback to its host that returns goals_->GoalText(). When the panel has never been opened, it returns an empty QString, so there is no null dereference and compare behaves as it does today. The header needs a forward declaration of TGoalsPanel, the new member and both method declarations. I will also rewrap the long last-session message string in SwitchData; its text stays exactly the same.

Tests should pin down several things. The Goals command creates the panel only once and shows it. Applying a goal produces a single undo step named "Apply goal". The comparison host reports an empty goal before the panel exists and the panel's goal text after it does.